The PNG codec's header declares its functions with PascalCase parameter names: Stream, Bitmap, Params, HeaderOnly, Progress, Recheck, ParamsOnly. The implementation and the neighbouring codec headers use lower camelCase. Because of this mismatch, readers of the header and the source see two spellings for the same argument, and the doc comments refer to names that no longer match the definitions. The PNG header should follow the project's camelCase convention, with its comments updated to match. The signatures, defaults and behaviour must stay exactly as they are.

The PNG header declares ActivePNGEngine, DecodePngStream, EncodePngStream, ScanPngMetadataChunks, IEReadPngStream and IEWritePngStream with capitalised parameter names. The comments above them use the same capitalised words, for example "Decodes one PNG stream into Bitmap", "with HeaderOnly set it fills Params" and "the abort flag of Progress". The definitions in the source file are moving to stream, bitmap, params, headerOnly, progress and recheck, and the JPEG header is being rewritten in the same lower-case style. Left alone, the PNG header would be the odd one out, and its prose would name identifiers that appear nowhere in the definitions.

The fix is purely a rename. Parameter names in declarations do not take part in the signature, so callers and linkage are unaffected. I keep the types, the parameter order, the default `recheck = false` and the reference and pointer forms exactly as they are. The comments change only where they quote a parameter name. Type and function names such as EInvalidGraphic, TIOParams and PNG_Chunks stay capitalised, and so do the error strings "Invalid bitmap" and "Error on creating PNG", because they are not parameters. I considered leaving the header alone, since the compiler does not care, but the comments are the only place that documents the arguments, and they should name what a reader finds in the source. A wider sweep of other codecs is better judged separately. Here I only need the PNG header to match its own source file.

There is nothing behavioural to test. A build of every translation unit that includes this header, followed by the existing PNG read and write tests, should show that nothing moved. It is also worth checking that no other declaration of these functions elsewhere still carries the old names, which would probably just be cosmetic but could confuse readers.